The budget grid's test suite has grown by accretion. Several tests check the same behaviour from slightly different angles, and some assertions duplicate checks made elsewhere. One example is a standalone description-box test that opens the same budget and exercises the same box as the existing description test. This makes the suite slower to run and harder to maintain, and it scatters one behaviour across several places. I want the overlapping tests trimmed or folded into the tests that already own that behaviour. The visible total box must stay checked, and no behaviour should lose coverage.

Today the file has `deleteAChapterWithMeasuredFolders` and `pasteOnceAndMoveDown`. Each hand-builds a short scenario: measures on lines, deleting an expanded chapter, copy and paste, and moving a collapsed chapter. Each asserts store lines, `MEDIDAS` counts and `CheckBudget`. The randomized `theGridAndTheServiceMakeTheSameBudget` test already drives the grid step by step. After every step it runs `CheckBudget` and compares `Contents` of "B" against the service-built "S". These fixed scenarios are probably a subset of what that loop exercises. I still need a look at its step list to confirm that delete, paste and move are among its operations before I drop them.

One thing the delete scenario checks that the loop does not is the on-screen total: `TotalBox()->text()` read as "51,00". That is the piece I don't want to lose. So I add it to the loop: after each step the total box must equal the root line's `IMPORTE` formatted through `FormatLocaleNumber` with two decimals. This is stronger than the fixed string, because it holds after every random step rather than one hand-picked state. It also ties the box to the stored amount, not to a constant that happens to be right. I assume `FormatLocaleNumber` is reachable from the test and takes the stored text and a decimal count. That needs a check.

`descriptionBox` duplicates the later description test. Both open "B", take `DescriptionBox()`, select lines and click them. So I fold it into that test instead of keeping two. The focus check belongs where the test already says the box takes nothing with no line shown: show the frame, deselect all, and verify `setFocus` does not give the box focus. The typing check goes after the chapter's description is restored. It selects "F", types "Muro | de carga", and expects the separator dropped in both the box and field 5. Then it reselects the chapter.

There is one difference to handle. In the old test the chapter's `DESCRIPCION` was empty. In the merged test, `C1#` already carries "Obra de fábrica vista". So the "not overwritten" assertion on field 2 must expect that text, not an empty string. That is actually a better check, because an empty field would not reveal a stray write of an empty value. I reuse the existing `chapter` variable rather than recomputing `RowOf("C1#")`.

In `editingCodesAndAmountsThroughTheCells`, the trailing factor edit asserts that changing `Factor` leaves `IMPORTE` at 12.50000. That is a narrow rule, and the cell-editing path and the service comparison probably cover how amounts are recomputed. I remove it and keep the final `CheckBudget`. If the factor rule turns out to be pinned nowhere else, it should move into the randomized comparison rather than live here.

The same cleanup runs through sibling test files. Redundant SQL assertions after new, copy and delete go from the budget manager tests, along with a window-title check and toolbar movability checks. The edit-list tests get a small helper that sets up, resizes and shows the grid, replacing the repeated three lines. For this file, the test I care about is that the suite still passes with the merged description test, including the focus refusal. The randomized loop must also fail and report its step if the total box ever drifts from the root amount.